The Control-click editor test is flaky on one desk: under Wine, the injected Control key can be lifted partway through a press by a late X event, so the slider tracks the mouse and the test fails. The test should detect this and retry.

The shared test interface now has pressAndTrack return whether the desk's injected Control stayed down for the whole gesture. The Control-click case retries up to two times while the answer is false. The Wine desk does the real checking by watching the async key state while the body runs. This desk drives X directly with input.key and input.button. The X server itself sees the Control press, so there is probably no path for it to drop the modifier mid-gesture.

This file still has to match the new bool signature, or the shared test won't compile against it. The simplest correct answer here is to keep the body as it is and return true once the button thread has joined and the pump has run. I won't add polling of the keyboard state here. It would only report what we injected ourselves, and it would bring X-specific query code with no failure to guard against. What needs checking is that the Control-click test on this desk still passes on the first attempt.